The Multi-List Properties dialog gives too little feedback about where the user is. The condition rows for "condition" and "cancel if" stay usable whether or not their checkboxes are ticked, so it is unclear which conditions actually apply. With many similar edit boxes on screen, it is also hard to tell which one has the keyboard focus. The dialog should enable each condition row only while its box is checked, and it should highlight the caption of whichever box has focus, covering the row value and search boxes, the name box and the log combo.

In the multi-list editor, the condition checkbox (IDC_MACRO_CKCOND) and the cancel-if checkbox (IDC_MACRO_CKCNCL) probably only change the stored flags and leave the controls of their rows alone. Every edit box also seems to use the default caption colour whatever the focus, so nothing ties a focused control to its label. Users have to guess which row is in effect and where their typing will go.

For enabling, I want the condition and cancel-if rows to follow their checkbox both at dialog setup and on every toggle. The row state has to come from the loaded record when the dialog opens. In the existing cancel test's default record, the condition row (IDC_MACRO_TEXT2_0) starts enabled and the cancel-if row (IDC_MACRO_COMBO2_0 + 1) starts disabled. Toggling cancel-if then enables its combo, and toggling condition disables its text box. I will add these four readings to the test "MultiEditorCancelLeavesTheFileAsItWas" as the sequence true, false, true, false. The test still cancels and expects nothing stored, which also shows that the toggles leave the file unchanged.

For the highlight, the natural way is to colour the static text when it is painted, keyed on which control has focus. I need a mapping from each focusable control to its caption: the row text box to IDC_MACRO_LABEL2_0, the search box IDC_MACRO_TEXT4_0 + 1 to IDC_MACRO_LABEL4_0 + 1, the name box IDC_MACRO_TEXT1 to the panel IDC_MACRO_PANEL3D4, and the log combo IDC_MACRO_COMBO3 to IDC_MACRO_LABEL_LOG. When focus changes, both the old and the new caption must be repainted, or the stale one stays lit. A combo may hand focus to a child edit, so the lookup probably has to walk up to the parent control. I would rather compute the focus at paint time than keep a "current caption" field, because that field could drift from the real focus.

The focus test sets up a record with fldTask as "ExitWin", so the cancel-if row is enabled, and fldTaskMode as "3", so the File Contains mode shows both a value box and a search box. It then moves focus through the four boxes. At each stop it checks every one of the four captions and requires that exactly the matching one shows kHighlightColour. Any mismatch is collected and reported together.

This relies on test helpers, CaptionColour and kHighlightColour, which I still need to provide. CaptionColour probably has to ask the parent dialog for the colour it would paint with, in the way WM_CTLCOLORSTATIC does, rather than read the pixels. I also need to check that the panel control responds to the same colour message as the labels do.